The settings store tests overlap with checks made elsewhere. The integer-reading test stores and reads a "ViewStyle" value that adds nothing beyond the "Two" case. The default-folder test also re-checks how the config home is resolved: the HOME fallback and ignoring a relative XDG_CONFIG_HOME. That logic is already tested in tests/base. The suite should keep only what is specific to the settings store, so that one change in behaviour does not break two places.

Two parts of this file repeat checks. IntegerAndBooleanReadingRules writes "3" under "ViewStyle" and expects readInteger to return 3. "Two" already covers a plain decimal string read back as an integer, so "ViewStyle" only adds another key to maintain. I'll remove its write and its expectation. The Hex, Junk, Missing, On, Off and Two cases stay as they are.

FolderFollowsXdgConfigHome checks three things. It sets XDG_CONFIG_HOME to /tmp/cfg. It then sets it to a relative path and expects the HOME-based /home/anna/.config. Finally it unsets it and expects the same. The relative-path rule and the HOME fallback belong to whatever resolves the config home, and tests/base is where those rules are pinned down. The comment I'll leave points there. What SettingsStore::defaultFolder adds on top is the "vexilo/" subfolder with a trailing slash. So I'll rename the test to FolderIsVexiloInTheConfigHome and keep the single ScopedEnv for XDG_CONFIG_HOME. The HOME override and the manual setenv/unsetenv calls go. Dropping those raw calls also means nothing is left that changes the environment by hand.

I could keep the fallback cases here as a safety net. But then any change to the config-home rules would have to be made in two suites, and that duplication is what this cleanup removes. Before relying on the comment I should still confirm that tests/base really covers the relative value and the missing variable. This fits the other test tidy-ups, which fold repeated assertions together and drop overlapping cases. What remains should pin down that an absolute XDG_CONFIG_HOME gives "<home>/vexilo/".